The state report is opened straight from the path it is given, and if that file cannot be opened the report is silently missing, with no hint why. When a path is set but the file cannot be opened, the program should say so on stderr. The report file should also be handled the same way as the other files the program writes.

Today `StateReport` keeps a `unique_ptr<FILE>` with a hand-written closer. It calls `fopen(path, "a")` and drops any failure, so a path that is set but bad looks exactly like no path at all. `write` does its own `fprintf` and `fflush`, and `shown` checks the pointer. Other parts of the project are moving their path and file handling into the shared `files` code, so I am replacing the raw handle with `files::AppendingFile`. I am not just adding an errno message next to `fopen`, because the shared type already carries its own error text and append behaviour.

The constructor now calls `file_.open(path, error)` and prints "quiventa: " and the error on failure. An empty path still stays quiet. `shown` asks `isOpen()`. `write` hands off to `appendLine` and no longer guards the handle itself, so I need to check that `appendLine` does nothing when the file is closed, and probably that it flushes each line the way the old code did. The header loses `<cstdio>`, `<memory>` and `FileCloser`, while this source file adds `<cstdio>` for `fprintf`. Tests should check three things: an unopenable path gives one stderr line, an empty path prints nothing, and each line is appended and visible right after it is written.